A setup run currently writes into a process-wide stock database, so every caller has to close that shared database after the run by hand. The market-sim tools, the CLI and the tests repeat this. The run should own its database, so callers simply build a run, run it and read its results.

This tool builds a `CDownloadRun` with a null market, which probably means the product's default market source. It runs the run, measures time and `VmHwmKib`, and then calls `CDBStock3::Instance().Close()` on the global before checking `progress.stage`. Every caller must remember that close, and nothing ties the database to the run that opened it. With the reworked run owning its database, this tool constructs `CSetupRun(&choices)` and leaves the closing to the run. That removes both the `db_stock3` include and the manual close. The old `download_run` include gives way to `setup_run`.

Market behaviour no longer comes from subclassing the run. The other tools and the fault matrix override `CWebMarket` instead, for example to suppress `PostUsageLog` or to cancel inside `GetDivide`/`GetPrice`/`GetMargin`, and pass that market in. The CLI reads codes through `run.Database()`.

One edge case is timing. Here `run` lives to the end of `main`, so the database probably now closes later than before. The high-water mark is still read right after `Run`, so that reading does not move.

The tests should pin down that a full run still reaches stage 5 with no error. The fault matrix should still leave a folder halted at stages 2, 3 and 4.